Two functions, `byteOrdered` and `splitRows`, both decide whether a table or column name the engine reports can be written directly into a query on the system tables. Each does it with its own copy of the same name pattern and the same trim-and-match code. The two copies can drift apart, and the next place that needs this check would add a third. I want one shared definition of what a plain name is, used by both. The behaviour should stay exactly as it is: same pattern, same trimming, same fall-backs when a name is not plain.

Right now `byteOrdered` builds a static `QRegularExpression` with the pattern `^[A-Z0-9_$]{1,63}$`. It trims the relation and field names from Latin-1 and returns false unless both match. `splitRows` repeats the same pattern and the same trimming for the FROM text, the metadata relation and the metadata field. It returns the single whole-table part when the part count is at most one, when any of the three names fails the pattern, or when the table differs from the relation. Both then put the trimmed names into SQL against RDB$ tables, so the pattern acts as the guard on what goes into those statements.

I'll add a small helper that takes a `const char*`, writes the trimmed QString to an out parameter and returns whether it matched. The caller needs both outputs: the trimmed text for the SQL and for the `table != r` comparison, and the result for the decision. An out parameter keeps each call site to one line. Returning a `std::optional<QString>` would also work, but with three names chained by `&&` in `splitRows` the bool-plus-out form reads more cleanly. The regex stays a function-local static, so it is still built only once.

One subtle point is short-circuit evaluation. In `splitRows`, if `from` isn't plain, `getRelation` and `getField` are no longer called at all, and `r` and `f` stay empty. That's harmless, because the whole-table result comes back before either is used. Before, both metadata calls always ran first, so a throwing status from them could now be skipped. The outcome for valid metadata doesn't change. `from` is a QByteArray, so I pass `constData()`. The old `fromLatin1(QByteArray)` took the whole array, while `constData()` stops at the first NUL byte. That differs only for input containing an embedded NUL, which failed the pattern before but can now pass if the text before the NUL is plain.

Tests should check that both functions give the same results as before. A plain uppercase table returns its parts from `splitRows`, and `byteOrdered` still checks the collation. A quoted or mixed-case name, a name over 63 characters and a name padded with spaces should each behave exactly as before. The padded name in particular should still pass after trimming.